A remote profile file is read through the cached HTTP storage one block at a time, and every block is a separate request. The only timing guard is the manager's answer timeout, and it applies to each request separately. A slow server can answer every block just inside that timeout and still keep a run waiting for a very long time in total. Profile reading needs one overall limit for the whole resource, counted across all of its requests. Once that limit passes, the read should fail with a clear error that names the limit.

Today `HttpStorageLoaderImpl::load` issues one ranged GET per block. `HttpRequestStreamImpl::post` starts its deadline from `manager()->options().answerTimeoutMs` alone, so each request gets a fresh budget. `readXmlFile` already caps size through `setSizeLimit(kMaxProfileFileBytes)`, but nothing caps the total time. A server that trickles every block, with each answer well under the per-answer timeout, can therefore stretch a profile read for as long as it wants. The cause is that the only deadline belongs to the individual request, not to the resource.

I want a time limit on the loader, alongside the size limit. It gets passed through `AdvCachedStorage` the same way `setSizeLimit` is, and it is copied in the loader's clone. The deadline starts at the first load after the limit is set, not when it is set, so that idle time before reading does not count. It lasts across all later loads. At the start of each load I check it and throw errOperationFailed with the message "No whole resource within the deadline of N ms". Checking only between requests is not enough, because a single slow answer could still overrun. So the request stream also needs a way to take an absolute deadline on the performance-counter clock. `Transfer::startDeadline` then uses whichever comes first, the manager's timeout or the caller's deadline, and records which limit it used so the failure names the right one. I considered a per-request timeout computed from what is left of the limit, but that would lose the limit's value in the error and would drift. An absolute counter value is simpler.

Edge cases: a limit of 0 means no limit, and the stream deadline stays 0, so only the manager's timeout applies. Setting the limit again resets the deadline so it starts fresh. When the manager has no timeout, the caller's deadline alone applies. The limit is a uint32_t in milliseconds. I convert it to nanoseconds as int64_t before adding it to the counter, to avoid overflow. For profiles I add a constant, `kMaxProfileFileMs`, set at 120000, and apply it in `readXmlFile` next to the size limit.

The test should use a scripted server that answers each 4096-byte block in four pieces 60 ms apart, for six blocks. It covers three cases: no limit, a limit of 700 ms, and a limit of 20000 ms. Without a limit, or with the generous one, the read must come back whole with exactly one request per block. With 700 ms, the read must fail with errOperationFailed and name "within the deadline of 700 ms". It should take at least 0.7 s but stay under a hang guard. It must have made at least three requests, which proves that no single answer exceeded the limit and the time accumulated across requests. The data read must also be short of the full resource.